The spin button's arrows always tell screen readers and other assistive tools "up" and "down", "Steps … up" and "Steps … down", and the keys "Up" and "Down", in English. Now that the main window can speak another language, these texts should follow the window's language, so that someone using a translation hears the arrows in it too.

Today the accessible interface for each arrow hard-codes its texts with QStringLiteral. The name is "up" or "down". The description is built with a positional "Steps %1 %2" pattern from the spin box's name and the arrow's name. The key bindings, both for each arrow and for the spin box's increase and decrease actions, are the literal "Up" and "Down". Nothing reaches a catalogue. I want the spin button to own a set of arrow texts that the accessible code reads from it. A free function can build those texts from a Catalogue, using N_ markers so extraction picks them up. The default member initialiser builds them from a default Catalogue, which probably means English, so a spin button nobody has told a language still reads as before.

I give each arrow a whole description with a "{name}" placeholder rather than gluing a translated "Steps" to the arrow's name. Word order differs between languages, and a translator needs the full sentence. Since the arrow interface may outlive its spin button, it now checks for a null button before reading the texts. The window's set_language must still push new texts into every spin button, which needs a look. A test should switch the language and check the arrows' name, description and key bindings, and check that English texts stay unchanged by default.